The label tool tests, like the other test files, are wrapped at a narrow line width, and it makes them harder to read. The case tables are split at odd places. In the hit-test table, the entry {145, 62, 1} sits alone on its own line with the "left, right edges" comment, so the comment seems to describe only that entry. Short one-statement loops are broken over two lines for no gain.

I want these tests formatted under the project's wider layout rules, the same way across all test files. No test meaning should change. The formatting should be consistent so that later changes touch only real content.

Today the label tool tests follow a narrow column limit. The formatter packs table entries up to that limit and then wraps. In `HitTestIsStrictlyInsideTheFirstLabel`, the left/right edge cases are four entries on one line plus {145, 62, 1} on the next, and the trailing comment attaches to that lone entry. `PressDecidesBetweenDragAndDialog` puts one case per line. Loops such as the one over `cases` calling `findLabel`, or the `add` loop up to `MAX_LABELS`, put a single-statement body on its own line. None of this is wrong, but it is dictated by the line width and not by the structure of the data.

The cause is the layout rules rather than this file. So I want to change the formatting rules, probably the shared formatter configuration, to allow longer lines and short loops on one line, and then reformat. I won't hand-edit this one file. Hand-edits would drift back on the next formatter run. The sibling test files need the same pass: the surface-format tests, the state tests and the screen layout tests show the same kinds of split loops, multi-line helper functions and wrapped tables. Formatting all of them together keeps the tree consistent.

I have to make sure the reformat is purely about whitespace. Every case array must keep the same entries in the same order. The coordinates, the expected indices, the `LabelDialogRequest` values and the dragging flags all stay as they are. Each `EXPECT_EQ` keeps its streamed context (`c.x`, `c.y`). The end-of-line comments still sit at the end of the row they label. After repacking, the left/right-edge comment covers all five edge cases, which is more honest than before. Nothing in the loops changes beyond line breaks, so no test gains or loses behaviour.

No new test is needed. The existing tests should build and pass exactly as before, and that is what proves the change is cosmetic. A formatter check over the test sources would pin down the new layout so it doesn't slide back.